The drop test in the form's file-handling tests has become hard to read. One table mixes two ways of opening a file: a path given directly through `ouvrir` and a file dropped from a file manager. A flag then splits the body of the loop into two branches. The test should cover only dropping: a single text file opens, a wrong type or a missing file gets the same message as when choosing, several files are refused, and nothing is taken during an open. The keyboard context-menu check and the fake save dialog should also be simpler to read.

Today the test `UnCheminDonneOuDeposeSOuvreCommeUnCheminChoisi` runs a table whose rows carry a `depose` flag. When the flag is false the loop calls `fenetre.ouvrir` with the first path. When it is true it sends a `QDragEnterEvent` and a `QDropEvent` and checks acceptance and the drop action. Three rows take the direct path and four take the drop path. Two of the direct rows repeat checks that the drop rows already make through the same opening logic. The `pendantOuverture` and several-file cases only make sense for a drop, and the branch hides that. The direct-path behaviour probably has its own coverage elsewhere in the suite, and I need to check that before I drop those rows.

I am focusing this test on dropping. I remove the flag and keep five rows: a good .txt file, a .md file with its "n'est pas un fichier texte (.txt)" message, an absent file with "n'existe plus", two files together, and a single file dropped while an open is running. The absent-file case used to appear only on the direct path, so it now goes through the drop path as well. That is a gain, because the drop must report a vanished file the same way. The name and the comment now say what the test proves: a dropped file behaves like a chosen one, only one file is taken, and nothing is taken during an open.

The three acceptance checks become two. Entry and drop acceptance are folded into one expectation, and the check that the drop action was turned into a copy stays, with its "moved away" message. I lose the detail of which of the two events refused, but the test cares whether the drop was taken as a whole. The comment about the file manager keeps its meaning with lighter wording.

Next come the error checks. The count of errors is now checked before the message text, so a failure first shows whether a message appeared at all. The text check becomes `EXPECT_TRUE` instead of comparing against `true`. When no error is expected, `errors.value(0)` gives an empty string, and checking it for an empty `c.erreur` should still pass. The count check carries the real meaning in that case.

In `LesMenusDesDeuxBoitesEtLaListeEnregistree`, the loop over key and modifier pairs becomes a loop over `QKeySequence` values, Menu and "Shift+F10", sent with `QTest::keySequence`. The failure message prints `touche[0].key()`. The active popup is closed directly rather than through a local variable. This says "the keyboard shortcuts that open a context menu" more plainly than the pair of enums.

In the fake platform, `saveAnswers` changes from a `std::deque` to a `QStringList` declared together with `offered`. `choisirFichierListe` records the proposed name and returns `takeFirst()`, or an empty string when no answers are left, which stands for a cancel. The comment now says so. The menu test still assigns `saveAnswers` from a braced list of paths, which works with the new type. Any other test that fills or reads `saveAnswers` as a deque still needs a look. After the change, the drop test should pin down acceptance, the copy action, whether `Label1` shows the file, and exactly one matching error or none, for every row.